The spool is currently a subclass of the input read stream. So a spool inherits an input stream's open-by-name constructor, and the read stream has to be a friend of the spool to splice a pipe's bytes into it. Moving bytes into a spool is a method on the reader that writes into the spool's internals. I want the buffered byte reading shared by both classes without the spool being a kind of input file, and moving bytes into a spool should be the spool's own operation. Behaviour must stay the same, including every splice failure path, and that should be covered by a test.

Today TReadStream holds all the buffered reading. Fill reads ahead with PRead at Base + Pos for seekable files. For pipes it keeps a window that ends at SequentialPos and drops bytes skipped before Pos. ReadPipeDirect, ReadBuffer and ReadUpTo send large reads straight into the caller's memory. Size answers from Fstat, or the maximum uint64_t for a pipe. TSpool reuses all of this by deriving from TReadStream through a second constructor that takes a TDescriptor. TReadStream::MoveTo writes the held read-ahead bytes into the spool and, for a pipe whose Pos has reached SequentialPos, calls Forget. It then splices from Fd into To.Fd at To.Pos with SPLICE_F_MOVE, adjusting both sides' positions itself. It retries on EINTR, falls back to copying on EINVAL or ENOSYS, and raises To.WriteFailed on any other error. That is why TSpool declares TReadStream a friend.

I don't want to keep TReadStream as the base and only flip the call around. The spool would still carry the stdin and file-opening logic, and the friendship would only change direction. Instead I'll lift everything except opening into a common base, TByteStream. That covers Fill, Available, ReadPipeDirect, ReadBuffer, ReadUpTo, Size and the virtual ReadFailed that TSpool overrides. TReadStream keeps its constructor, which now calls TByteStream(Name, System), and SameFile. TSpool derives from TByteStream through its descriptor constructor. The pipe-specific state stays behind a narrow interface. TakeHeld(Count) hands over and consumes what the read-ahead holds at Pos. AtPipeFront says the stream is a pipe and Pos equals SequentialPos. SpliceTo(Fd, Pos, Count) performs one splice, updates the source's Pos, SequentialPos, BufStart and BufLen, and returns the count with an errno. It probably takes the spool's Pos by reference so the destination advances too. The spool decides what the errors mean, so TSpool::MoveFrom needs no private access to the reader.

Edge cases matter here. EINTR has to be retried inside SpliceTo. MoveFrom treats any nonzero error other than EINVAL or ENOSYS as the spool's write failure, so an interrupted splice leaking out would wrongly become TSpoolFailed. EINVAL and ENOSYS must break out to the 64 KiB copy loop through ReadUpTo without having moved anything. A zero-byte splice ends the move early and returns Done. Held bytes have to go before the splice. Otherwise a pipe read partway would lose the read-ahead's tail, and AtPipeFront would not be true anyway while Pos trails SequentialPos.

Several other places have to follow. Spool.h switches its include and base class, declares MoveFrom and drops the friend line. The spool source includes Descriptor.h instead of FileUtils.h and gains cstdint. The read stream's source drops cstring, limits, FileUtils.h and Spool.h for Descriptor.h. TWaveReader's two call sites become Spool->MoveFrom(Stream, …) and To.MoveFrom(Data(), Count). The Data() accessors in the wave and sndfile readers return TByteStream&. The sndfile reader's header needs ReadStream.h explicitly, since Spool.h no longer pulls it in. CheckContainer and FlacFramesHeld take TByteStream&. Any remaining users of TReadStream& that also accept a spool still need a look.

For the test I'll give TFaultySystem a Splice override that counts calls. It fails with a chosen errno, or with EINTR only on every other call. For 0, EINTR, EINVAL and ENOSYS, I pipe a 300001-byte ramp and ReadBuffer ten bytes so the read-ahead holds more. I write those ten into a spool, then MoveFrom in 70000-byte steps until it returns 0. Reading the spool back from position 0 must give the exact bytes, Size must match, and Splices must be above zero. With EIO, the move must raise TSpoolFailed with step Write and system error EIO.

This pins down the three behaviours that could silently break in the split: the ordering of held bytes, the retry on interruption, and the fallback to copying.